When reading a file or a record fails, the reason is lost. Callers only learn "no data" and cannot tell a missing record from a real read error. They should get a status that carries the error message, so failures can be reported rather than silently skipped.

Today fileio::readWholeFile fills an out-string and returns a bool, with an optional errno pointer. Workspace::playerRecord and courseRecord hand back std::optional, which throws away why nothing came back. Callers such as deleteCourseSetting have to rebuild a message themselves through fileio::failed. Others, like CourseEditor::pick, treat a read error exactly like an empty slot. I am moving these reads to a Result that carries a Status. Callers that only test truthiness keep working, and those that care can check isReadFailure and pass the message on. readcourse failures during a course deletion now stop the deletion, and the CLI list refuses on a read failure.

This test fixture reads LEAGUE.REC through the old out-parameter form, so it has to follow the new readWholeFile signature. I take the Result, assert it holds a value, and stream status().message into the assertion so a failing run says why. Then I bind league as a const reference to the contents and leave the rest of the setup as it is.